When the program opens its help document and the desktop cannot actually show it, the user sees nothing at all. On Linux, xdg-open starts and then fails, but because it started, Qt reports success and no message appears. Opening the help, whether from the Help menu or from the About box link, should notice that the desktop failed to display the document. In that case the help should open in the program's own help window instead, so a user on a minimal or misconfigured desktop can still read it and no misleading "it worked" result is left behind.

Right now DesktopShell::open hands the path to QDesktopServices::openUrl and returns what that returns. HelpDocument::open calls it and passes openFailedText to UserMessages when it gets false. On a Linux desktop Qt starts xdg-open and calls the start alone a success. A desktop that has no viewer for HTML still gets back true from open, and the help quietly never appears. The one case that gets reported is the one where no launcher exists.

The exit status is what tells the truth, and only a child process we wait on gives us that. So I'm adding a virtual openWatched to DesktopShell. It finds xdg-open with QStandardPaths::findExecutable, runs it as a non-detached QProcess with the fully encoded file URL as its argument, and calls a failure callback on FailedToStart, on an abnormal exit, or on a non-zero exit code. I looked at polling open() again or guessing from mime associations, but neither tells us whether anything actually showed the file. When xdg-open can't be found, it falls back to open() so Qt can still try a browser of its own, and it calls the callback right away if that returns false. The cost is that xdg-open may stay alive as long as the viewer does and outlive us. I'll accept that and say so in a comment.

There are edge cases. A process that never starts emits errorOccurred but not finished, and a finished process does not report FailedToStart, so each path gets at most one report. Both paths deleteLater the process, and only in the FailedToStart branch of the error handler, since other errors are followed by finished. The callback can fire long after the caller has moved on, for example after a window has closed. So it is guarded by a QPointer to a context object and runs only while that object lives. Setting stdin to the null device keeps the child from hanging on input, and forwarding the channels passes its output through to ours.

Callers change with this. HelpDocument::open now takes a context and an ownViewer callback in place of UserMessages, and it hands the file to ownViewer when the watched open fails. The main window probably uses that to show its HelpWindow, with no message. AboutBox gets a plain callback instead of a shell and a path. Fake shells in the existing tests need an openWatched override that maps a false open() to a failure. The main window test stops expecting a help failure message and checks that HelpWindow is visible. The AboutBox test's OpeningShell goes away.

For the real DesktopShell I'll test against a fake xdg-open on a temporary PATH. It's a shell script that writes its pid and its argument to a file and then exits with a chosen code. The test waits for that file, waits for /proc/<pid> to disappear so the process has been reaped, then processes events. The test needs QTest and std::unique_ptr for this.

The tests should pin down several things. Exit codes 3 and 4 each give exactly one failure, and 0 gives none. The argument is the percent-encoded file URL of a path with a space in it. With no launcher on PATH, the offscreen platform fails exactly once. Destroying the context before the failing launcher exits means no report at all.